Every time program code refers to a form, the runtime finds that form by walking the project's whole list of form classes. Asking for the MDI main form is worse: it scans the list for the MDI class and then looks the form up again by name. These lookups happen on very common paths, so their cost adds up across a running program. They should be cheap, with the common case of an already created form costing almost nothing. What each lookup returns, when forms are created, and the errors raised must all stay the same.

At present `slot_of` walks `project_.forms` and compares each `FormClass::type` pointer with the requested `type_info`. If no pointer matches, it scans again comparing the `type_info` objects themselves, because type_info objects for one type can differ across shared libraries. `FormClass` holds the whole design, so the first scan jumps across large records just to read one pointer from each. `instance_at` checks the slot, creates the form on first use and raises Initialize, all in one out-of-line function. `main_form` loops over the forms looking for `design.mdi_form` and then calls `instance(name)`, which does a second lookup by name. Since references from code all go through these functions, the cost is in the common path even when the form already exists.

My plan is to keep a compact vector of type pointers, in the same order as `slots_`, filled in the constructor. The pointer scan over that vector becomes a small inline `slot_of` in the header. It falls back to an out-of-line `slot_of_by_name`, which still compares `type_info` objects and raises Internal when nothing matches. `instance_at` becomes an inline check of the slot. Creation, tracing and Initialize move to an out-of-line `create_instance`. I considered a hash map keyed by type, but that seems like more than a few pointers need, and a hash lookup would not help with the cross-library case anyway. For `main_form`, I compute the index of the MDI class once with `find_if` and store it. When there is no MDI class, the stored value equals `slots_.size()`, since `slots_` is sized to the number of forms. In that case `main_form` raises the same "the project has no MDI form" error. `find_if` takes the first MDI class, as the old loop did. This all assumes the project's form list does not change after construction, which probably holds, but I still need to check.

The header needs the new members and the inline functions. Tests should check several things. Repeated calls to `main_form` return the same form and raise Initialize only once. A project without an MDI form still raises Internal. A lookup whose `type_info` pointer differs from the stored one still finds its slot through the name-based scan.